Opening or extracting a damaged .chm file can go badly wrong. If a directory chunk links back to one already visited, listing the file never finishes. If the directory claims a huge chunk size, a large allocation is attempted. If a file is cut short inside its compressed data, reading a stream succeeds but quietly returns zeros of the full length. Any non-help file that happens to open should also get a clear message. Damaged directories should instead fail with the usual "directory … is damaged" error, and truncated streams should fail with a message that names the stream.

Today ChmStorage::open opens the file with a QFile probe only to check that it can be opened. It then closes the probe and hands the path to chm_open, and enumerates the objects. It reports "the directory of the help file is damaged" only when that enumeration itself fails. ChmStorage::read copies the object's start and length into a chmUnitInfo and trusts chmlib for the rest. The problem is that chmlib checks the directory too little for us to rely on it. chm_enumerate follows each listing chunk's "next" link with no record of chunks already visited, so a self-link loops for ever. A block length taken from the ITSP header is allocated as given. On the read side, a compressed section cut short still yields output of the full length, filled with zeros, so the caller cannot tell that anything went wrong.

The fix belongs on the probe, before chm_open ever runs. I read the file header, check for "ITSF" so a foreign file gets "is not a compiled HTML Help file", and then walk the directory chain myself, just as chm_enumerate will walk it. The directory offset and length sit at 0x48 and 0x50. Inside the ITSP header, the header length is at 8, the block length at 16, and the first listing chunk at 32. The directory must fit in the file. The block length must be non-zero and no larger than what remains of the directory after its header. From that I get a chunk count and keep a seen flag for each chunk. I follow the next link at offset 16 of each chunk header until it reaches -1. A negative index, an index out of range, a repeat, or a short read all count as damage. Wrapping chmlib so that it notices loops itself would mean changing the library. Checking the same chain up front costs only a few small reads.

Bounds arithmetic has to avoid overflow, because the file controls every value in it. I use a helper that checks offset ≤ size, then start ≤ size − offset, then length ≤ size − offset − start. It never adds two values it has not yet checked.

For truncation I need the start of the uncompressed section. Version 3 headers state it at 0x58. Older headers leave it to be computed as the directory offset plus the directory length. I capture this, together with the file size, while the probe is still open, and store both on the storage. An object in space 0 is whole if its own start and length fit past that offset. A compressed object depends on the compressed section's content stream, "::DataSpace/Storage/MSCompressed/Content" in space 0. So after enumeration I find that object in m_objects and keep a pointer to it. That is fine because the vector is not touched after open. A compressed object is then whole only if the content stream exists and fits. Zero-length objects are always whole. This is coarse for compressed data: a file cut inside the content stream fails every compressed read, not just the ones whose blocks are lost. That is acceptable, since chmlib gives no finer signal. read() checks this first and fails with a message that names the file and the object's path.

The header declaration needs the new private members and the isWhole method, with a note on why chmlib cannot make this check itself. The ITSF check runs after dataOffsetOf has already moved the file position, so I seek back to 0 before reading the signature. The chain walk does its own seek too.

Tests should patch a copy of the guide file in three ways: a first chunk whose next link points to itself, a block length of 0x7fff0000 in the ITSP header, and a first listing chunk of 5, which lies outside the directory. Each must make the extractor refuse the file with exactly "<path>: the directory of the help file is damaged". A truncated copy should be tested separately, to show that reading a stream then fails with the new message instead of returning zeros.